Every benchmark tool carries its own copy of a median helper. The copies disagree on empty input: some return 0, some return -1, and some do not check at all. I want one shared definition so that all benchmarks compute and report medians the same way.

In this verify benchmark, `median` sits in an anonymous namespace. It takes a QList<double> by value, sorts it, and returns the middle element, or the mean of the two middle elements for even sizes. It has no empty guard, so an empty list would index out of range. The other benches have near-identical copies, but some take std::vector<double>, and for empty input they return 0, -1, or also have no guard. Five-plus drifting copies is the problem, so I'm pulling them into a single header that every bench includes, rather than patching each copy's empty case.

The shared helper has to accept both QList and std::vector callers, or those callers must convert. It also needs one agreed empty-input result, and I must check that each report path still prints something sensible with it. This file may still need <algorithm> for other code, so I'll look before dropping it. A test should pin down odd and even counts, unsorted input, and the empty case.